When the terminal has not yet answered anything, the first answer to the game's request can arrive split after its ESC. The game then reads it as an Escape key followed by stray characters. It should absorb that first answer as long as it is not too late. A lone Escape should still count as a key after a short, bounded wait rather than hanging.

Today `tell_keyboard_what_is_owed` passes only a due time to `keyboard_answer_owed`: the later of `pacing_owed_until()` and `state.report_due`. Until a terminal has answered, the owed time comes out far in the past, so an Escape at the end of the input waits only a moment. A first answer whose bytes straggle in is then decoded as keys. There is a second cause. In `pump`, the keyboard is read during a wait only when the goal is not `goal::time` or the game is holding. In the sleep between ticks, bytes pile up and are read together, so the gaps between them reflect tick timing, not arrival timing. I make every wait listen, limited only by `input_ended` and `keyboard_full()`, so that arrival times stay true.

I cannot simply make the Escape wait the full time owed for a terminal not heard from yet. That terminal may never answer, and every real Escape would stall for that long. So I pass a longest wait as well: unlimited once `pacing_answers()` holds, and a short stretch of 600 ms before then. `pacing_owed_until` and the keyboard side change with this, and the keyboard stub needs the new parameter. Tests should pin down two cases. An ESC followed 500 ms later by "[?1;2c" and then "x" yields only 'x'. A lone ESC yields 27 after a sleep of at least 600 ms and at most 610 ms.